The number formatting and parsing code does not build with standard libraries that lack std::bit_cast or floating-point std::to_chars/std::from_chars. We want it to build on those toolchains too, while producing exactly the same text and the same parsed values as it does now.

writeShortest reads the raw bits of the double with std::bit_cast. It filters zeros, infinities and NaNs with the `(bits << 1) - 1` test and hands those cases, and the fixed forms of 10^15 and above, to std::to_chars through its `library` lambda. Everything else goes through dragonbox. Both calls rely on newer library support, and some standard libraries do not provide them yet. The same holds for the bit_cast, from_chars and fixed to_chars calls in the table, parsing and power code. I would rather route all of these through two small shared headers, one for the bit cast and one for the decimal conversions, than scatter feature-test #ifdefs across every caller. Each header can then choose the standard function where it exists and a fallback where it does not.

Every caller has to switch at once. That includes the string_view built from two pointers in PressureTexts, which becomes a pointer plus a length; other C++20-only constructs probably need the same look. Tests should pin down that zeros, signed zero, infinities, NaN and values of 10^15 and above print exactly as they do now. They should also check that parsing and roundedTo still report out-of-range input and round-trip values unchanged.